When one KR Olvex unit can't be opened, because there is no permission on its node yet or its reports have sizes the transport can't use, the manager keeps trying to open it on every pass. The probe stays stuck on that unit, so any other unit plugged in is never probed and never shows up as usable. The failing unit should step aside for a short while and then be tried again. It should always be listed as busy. On Linux, the user should be told to install the udev rule in resources/udev and plug the unit in again.

Today `checkSerialNumbers` takes a closed, unprobed device, sets it to `openRequested`, attaches itself as listener and marks the entry as held by the probe. In the base class, a failed open used to just return and leave the request standing, so the next pass tried again. Nothing ever ended that probe. `probingEntry()` stayed non-null, so every unit after the broken one waited for ever. `endProbe` also always asked for `closeRequested`, which assumes the open got somewhere.

The base manager now gives up a failed or denied open, and the same goes for a size mismatch. It marks the device unreachable, leaves it closed and calls `hidConnectionCallback(false)`, which already routes here into `endProbe`. So `endProbe` must not request a close on a device that is already closed. It should note when the failure happened on the entry, using the manager's clock. Listeners are told only the first time: the row looks the same through every retry, so later failures just move the timestamp. In `checkSerialNumbers` I skip an unreachable device while it is still inside `unreachableRetryMs` of its last failure. That gives the next unit its turn. Retrying on every pass would bring back the original starvation, and never retrying would leave a unit stuck after permissions get fixed.

Once the rest is over, something has to restart the probe. With no device events arriving, nothing would call `checkSerialNumbers` again. I hook into the new `afterPass` that `passOverDevices` calls at the end of each pass. If the thread isn't exiting and no probe is running, it looks for an unprobed entry whose device is unreachable and, if there is one, runs `checkSerialNumbers`. With no such unit it does nothing, so the normal path costs only a short loop.

The clock is injected through the constructor so tests can move time by hand, and it defaults to `juce::Time::getMillisecondCounter`. The subtraction is unsigned, so it should survive the counter wrapping, though I want to confirm that in a test. In `getConnectionList`, an unreachable device is forced to busy even if it has been probed, so it is never offered as free. When there is no factory, `getInstance` now builds the hidraw platform itself and gives it the access hint. A factory-supplied platform gets no hint, which suits tests that bring their own.

Tests should run the real hidraw back end on a fake sysfs tree, with pseudo-terminals standing in for working units. A node that can't be opened for writing covers the permission case, and a numbered descriptor covers the size case. They should pin down four things. A working unit behind a broken one still gets probed and reports its number. The broken node's open count stays bounded by the retry interval as the injected clock advances. Its row stays busy with id -1. The list listener fires once for the failure, not once per retry.